Reboot and power-off requests on Linux do nothing: the power service turns down every request, so the machine can never be restarted or shut down through it. Requests should go to systemd-logind on the system bus, succeed only when logind accepts them, and never hang indefinitely.

Right now CLogindPowerService is a placeholder. It keeps the bus it is given, and ExitSystem returns false whatever the flags are. The fix goes in ExitSystem. EWX_REBOOT maps to logind's Reboot and EWX_SHUTDOWN to PowerOff, checked in that order, so reboot wins if both bits are set. Both calls pass false for interactive, since no one is there to answer an authentication prompt. Any other flag value still returns false. A request counts as accepted only if the reply is a real ReplyMessage, so errors and timeouts are refusals.

I call the bus with QDBus::Block rather than asynchronously, and give it an explicit timeout so a stuck logind cannot freeze the caller. The timeout is a constructor argument with a default, which lets tests pass a short one. This is the same approach as the NetworkManager dial-up service. Tests should run against a fake logind and check that each flag calls the right method with false, that an error reply gives false, and that the timeout is honoured.